Several dialogs, among them the member-card settlement dialog, the recharge dialog and the new-member dialog, each build their OK/Cancel button row by hand with the same code. Only the captions differ. The duplication is easy to let drift. These dialogs should share one definition of that row, and its look and keyboard behaviour must stay exactly as they are now.

In Tjiesuan_huiyuanka the constructor builds a QHBoxLayout by hand after the summary box. It has a leading stretch, then bsSkinButton1 ("选中并结帐") set as the default button, then bsSkinButton2 ("取  消") with autoDefault off. Both buttons get their object names. Tnew_chongzhi and Tnew_huiyuan repeat the same block with "保 存"/"取 消", differing only in addStretch(1) versus addStretch(). I'll use a shared confirmRow helper in widgets/buttonrow.h. It takes the dialog, the two member pointers by reference, and the two captions, and it returns the layout to add. Passing the pointers by reference keeps the member fields assigned, so later connects and setTabOrder calls still work. I'm not using a QDialogButtonBox because it would reorder the buttons per platform and change the styling. The object names also have to stay, since other code probably finds the buttons by name.

The helper must set the same things the current code sets: the object names, setDefault(true) on the first button, setAutoDefault(false) on the second, and a leading stretch. A test should open the dialog and check the button names and texts, which button is the default, and that Enter triggers the confirm button.